Several UI dispatch test files each declare their own copies of the status message colours, the warning yellow and the info blue, under short local names such as WARN and INFO. If the dispatch ever changes a colour, every copy has to be found and edited, and the copies can quietly drift apart. The tests should take these colours from one shared place that all of them use.

In this test file, the port and firmware dispatch tests compare `StatusMessage` values against two file-local constants, WARN {220, 200, 120} and INFO {180, 220, 255}. At least two sibling test files repeat them: one has its own WARN next to a GREEN, and the catalog refresh test has its own INFO. Because each file has its own copy, changing the colour a message is shown in means editing every file. If one is missed, that test ends up asserting against a stale value. The short names also say nothing about what the colours are for.

I am moving the two colours into the shared test support header, the one that already holds UT0 inside `korvi::testing`. There they become STATUS_WARN and STATUS_INFO, with a short comment that these are the colours the dispatch's messages come in. The longer names avoid clashing with other WARN or INFO names in the test headers and make the intent clear. In this file I drop the local constants and switch the "Opening COM5…" check to STATUS_INFO, and the "Port closed." and kept-file flash checks to STATUS_WARN. The sibling files need the same change. GREEN is only used in one place, so it stays local. The values do not change, so the tests should pin down exactly the same expectations as before.